The test that checks commands against a field whose exit check refuses the typed value always starts from whatever the fixture file already holds in that field. That value is often empty or uninteresting, so the test cannot tell whether a refused edit leaves the earlier good value intact. It also cannot tell whether an accepted edit really replaces a previous good value. Each case should begin from a known, valid saved value for the field, such as a valid DNI or a full phone number. The user then types over it, and the test checks what remains stored afterwards.

Today `comandos` records `antes` by calling `Guardado(campo)` before touching the editor. It then focuses the field, types `valor`, and runs the command. For the refused DNI and phone cases, the check that the file is unchanged only means something if `antes` is a real value. With an empty or arbitrary starting value, a bug that blanks or half-writes the field could go unnoticed. For the accepted DNI case, the overwrite is only meaningful if a different good value was there first.

I add a `guardado` column to the data table, giving each row a valid prior value. I use "X1234567L" for the DNI rows and "934123456" for the phone row. In the test, I set the editor to that value, call `GuardarSolicitud`, confirm with `QCOMPARE` that `Guardado(campo)` now returns it, and take `antes` from it. Seeding through the real save path avoids editing the fixture file. It also keeps every command and path combination independent of whatever earlier rows left behind.

One edge case is the stream order in `addRow`. The struct puts `guardado` before `valor`, but the rows are streamed as accion, camino, campo, valor, mensaje, guardado. The new column must therefore be declared after the existing ones, and the fetch types must match. The accepted DNI row starts from "X1234567L" and must end with "12345678Z". That proves the new value actually replaced a different one rather than matching by coincidence.